While an optimization streams its answer, the notifier's single state property re-notifies on every appended piece. Every QML binding on that state is re-read for each piece, even when only the text grew. Views need a way to bind to the state without that per-piece churn. They should still see every real change, and the growth of the answer should still reach them.

Right now OptimizationNotifier::setState stores the next state and always emits stateChanged. The only Q_PROPERTY, state, uses that signal as its NOTIFY. So each streamed piece appended to optimizedPrompt invalidates every binding that reads state, although pieceAppended already carries the growth. I don't want to change stateChanged itself, because other code probably depends on getting it per piece. Instead I'll add a second property, view, with the same getter stateView and its own NOTIFY viewChanged. setState emits viewChanged after stateChanged only when the new state differs in something other than the answer's text.

To decide that, OptimizationState gets a comparison that covers every field except the text. It still compares hasResult(), so going from no answer to a first piece, or clearing the answer, still notifies. That comparison has to list every field and be kept in step with them, which is easy to get wrong later. A test should pin down three things: appending text alone emits stateChanged but not viewChanged; a status or error change emits both; clearing the result emits both. QML views that want this behaviour then need to bind to view instead of state.